When I use Specials, "Set heat ID" on an open heat, the new ID is written to the file header, but the replay window's heat label, the results window and the exports keep showing the old ID. The new ID should show everywhere as soon as the header holds it. A refused write, for example on a read-only file, should change nothing that is shown.

Today the heat label in Frm_kanot_2 is set from the file only inside Handle_Open_File. It takes file.Heat_ID(1) as the text and file.File_name() as the tooltip. The Header_Heat_ID_Wanted connection calls headers.Ask_Heat_ID(), which returns nothing, so the caller cannot tell whether the header was really written. Without that, nothing can refresh the label or the results after a change.

My plan is to move the label code into a public method, Show_Heat_ID. Handle_Open_File will call it. It returns early when no file is shown, so it never reads from a closed file. Ask_Heat_ID will return the outcome's Written(). The composition root will then call window.Show_Heat_ID() and judge_.Fill_Results() only on success. A cancelled dialog, an empty ID or a read-only file all leave things as they are. The integration test should set H8, check the label, the results, the CSV and the XML, then make the file read-only and try H9. Everything should still show H8.